The grab command's entry point is named after the main window's hot key handler (HKHotKey). The same grab also serves "shotwire --grab", so that name no longer fits. The entry point should carry a neutral name that fits every caller, with unchanged behaviour.

GrabCommand exposes its one action as HKHotKey(CaptureArea). That name mirrors TfrmMain::HKHotKey, which simply forwards to it. The header comment also ties the class to the hot key. Once "shotwire --grab" drives the same grab, a method named after one caller misleads readers of the other callers, the unit tests and the benchmark. I rename it to grab and keep the signature, the CaptureArea::FromSetting default and the body, including the m_running guard that drops a second press. I reword the class comment to name both triggers.

TfrmMain::HKHotKey keeps its name, since it really is the hot key handler. Only its call changes to m_grab->grab(area). Every call site needs the new name: the GrabCommandTest cases, GrabWiringTest and BM_HotKeyToTabPicture. Because behaviour is untouched, the existing tests already pin it down once they use the new name. They cover returning true or false, the document naming, the error path and dialog cancellation.